The game test harness cannot launch the game with particular environment variables set or removed. It also cannot destroy the game's window from outside the game. Tests need both, so they can check how the game behaves under a changed environment and when another program takes its window away.

Right now gameEnvironment builds the child's environment from fixed pieces, such as preloading the first-frame pause library when pauseAtFirstFrame is on. Nothing lets a test add its own variables. I'm adding an environment list to GameOptions made of name and value pairs, where a null value means the variable is removed. I apply it last, after the other settings, so a test's choice wins over the defaults. A null value calls environment.unset and anything else calls set. I'm using a vector rather than a map so that order is kept and a name can be given twice, with the later entry taking effect.

For the window, requestClose only sends the polite WM_DELETE_WINDOW message. I also need the rougher case where another client calls XDestroyWindow on the game's window. The new destroyWindow does that and then flushes, the same way requestClose flushes, so the request reaches the server before the test moves on. Tests should check that a variable that is set and one that is unset both show up that way in the child, and that the game reacts to its window being destroyed, probably with a message box. messageBoxesOnScreen, which returns the box process IDs, helps with that check.